Timer windows don't expand to the right size. Each timer kind (count up, count down, alarm) should open to its own full width and height, and other kinds should keep the standard expanded height. A wrong size leaves the expanded panel badly fitted.

Today CTimerWnd takes its full size from the base window. With the new GetFullSize accessor on the base class, that size will be the width the window was created with plus the standard expanded height (m_nFullHeight starts at kFullWindowHeight). Nothing in the timer varies that size by kind. I'll give timers a fixed full width of 409. Count up gets height 349, count down 348 and alarm 347. Any other kind, such as no timer, keeps its current height but still gets the 409 width.

I'll set these values in a RebuildBackBuffer override just before calling CBaseWnd::RebuildBackBuffer, so the buffers are always sized from the current kind. The counter window's kind buttons can change GetWndKind at runtime, so working the size out once at creation would go stale. A pure helper that takes the kind and the current size keeps the mapping easy to test. Tests should check each kind's full size after a rebuild and after a kind change, and confirm the fallback kind keeps its height.